The Sales, Expense and Expense Type screens currently accept a new record whose description is empty or only spaces. The result is a reference item that shows up blank in pick-lists and cannot be told apart from others. Pressing OK on any of these three screens with a blank description should instead be refused. The user should see "Please enter a description", stay in edit mode with the cursor back in the description box, and have nothing written to the book.

Today TfrmBaseDBGrid::ValidateRecord simply returns true, and the three screens apparently add nothing on top for the description. So a record saves whatever is in edSalesDescription, edExpenseDescription or edExpenseType, including nothing or a run of spaces. The base class already exposes the ValidateRecord hook for exactly this kind of check. I'll override it in TfrmSales, TfrmExpense and TfrmExpenseType, chaining to the base result first so any future base checks still run.

The check is identical on all three screens: trim the text, and if it is empty, show the error through Dialogs().MessageDlg, focus the box, and return false. Copying it three times invites drift, so I'll put one protected helper on the base, DescriptionGiven(QLineEdit*). Each override just names its own box. The header only needs a forward declaration of QLineEdit. Trimming matters because spaces alone look the same as empty in a list. I'm assuming a false result from ValidateRecord keeps the form in edit mode and skips the insert; the test will confirm that.

The test should be data-driven across the three screens, with two inputs each: nothing typed, and three spaces. It will use the scripted dialogs scope and create the form through a unique_ptr to the base type. It then clicks Add, types, and clicks Save. It asserts exactly one message with the exact text, that EditMode() is still true, that focusWidget() is the description box, and that the row count of the matching table is unchanged. The table name equals the screen name, so one string serves both purposes.